The standard lane feature detector is one very long function. In order, it plans the thickness segments, filters the profile, lists valleys, inflection points and peaks, prunes the peaks, checks peak widths and cleans up the valleys. Because every stage shares local variables and some stages return early from the middle of the whole routine, it is hard to read, review or change one stage without risking another. I want the detector organised into clearly separated stages. Its output, its logging and its behaviour when memory runs out must stay exactly the same for every lane.

Today ln_detect_features does everything inline. It reads the top and bottom band thicknesses and chooses one segment or ten. If the profile is shorter than 11 times P, where P is the kernel width plus 3, it falls back to one segment. It then fills the per-segment start, len, thick, rthick and out_at arrays and runs mt_2df on each segment into a thread_local out vector. After that it builds D and seg_of, walks the runs of equal sign, and applies four pruning passes one after another. Memory failures in add_feat and a short segment in mt_2df each end with a bare return from deep inside. The per-segment arrays and the seg_at lambda are reached from several of the later stages.

The plan is to turn each stage into its own function in the anonymous namespace. The public function then becomes a short sequence of calls. The segment figures that several stages share go into a small Segments struct. It holds count, P, step, the four int arrays, thick, and a pointer to the per-index segment array, with an at() method that replaces the lambda. The three thread_local vectors go into one thread_local DetectWork, so each thread still allocates them once across many lanes. I am choosing plain functions and a value struct over a class with member state. The stages hand data along in one direction, and keeping their inputs explicit shows what each stage reads. For example, keep_highest_peaks needs only the lane, while check_peak_widths needs the segments and split.

Early exits need care. Each stage that can fail returns a bool, and the caller returns on false. This matches the old behaviour: the lists stay however far they got, and the two closing boundary valleys are not added. second_derivatives recomputes the output size from the last segment's out_at plus max(len, 1). That equals the old running total because out_at is the cumulative sum. The single-segment path has to return before seg_of is touched, which leaves the pointer null. at() never reads it when count is 1, just as seg_at did not. In the multi-segment case the pointer refers to the thread-local vector's data. It stays valid for the rest of the call because nothing resizes that vector until the next call on the same thread. The short-segment warning keeps the "ln_detect_features" tag so the logs read the same.

The valley clean-up function cannot be named after the clean_valleys parameter without shadowing it, so it gets a distinct name. list_runs takes the pool by reference and passes its address on to add_feat as before. The add_feat calls in check_peak_widths did not use the pool before and still do not. The bodies of the peak-pruning, threshold, width and valley passes move over unchanged apart from referring to sg.thick and sg.at, and, in the width pass, returning false where they returned. The anonymous namespace now closes after these helpers, and the Standard detector banner moves down to sit above the public function.

Nothing else should need to change, since the public signature stays the same. The helpers are internal, so no header gains new declarations. I should still check that no other code in the file relied on kMaxSegs or the old function-local thread_local names.

Tests should show that the change preserves behaviour. They should run the detector on a profile where the top and bottom thicknesses are equal, which gives one segment. They should cover one where they differ on a long profile, which gives ten segments and exercises seg_of at the segment boundaries. They should also cover a profile where the thicknesses differ but n is below 11 times P, which forces one segment. Each case should run with split and clean_valleys on and off, and the peak, valley and inflection lists, including each peak's band_fw, should match the current output exactly. A case where a segment is too short for mt_2df should still leave reset, empty lists. Running the detector twice on different lanes on one thread checks that the reused work arrays do not leak values between calls.